In the M1.5.4 ECU simulator, an output-control request (service 0x30) is only echoed back. The simulated engine never responds to it, so a tester that drives an actuator sees no change in the live data blocks. Output control should actually act on the engine model, so that a block read while an output is held reflects it. Held outputs should be released when communication ends.

Right now `M154Ecu` registers a 0x30 handler that checks the request is at least two bytes long, copies it, and turns the first byte into 0x70. Nothing else happens, so the engine state is not touched. `read_data` builds its `EngineState` directly from `engine_state(engine_, engine_seconds(now_ms))`, so blocks 01 and 03 cannot see any actuator being held. The M7 side is getting the same treatment with a shared `OutputControl` helper. I'll use it here too, rather than extending the inline echo lambda, so both ECU families handle 0x30 the same way. The header holds an `outputs_` member built from `m154_outputs()` with no routines, so only 0x30 is wired and 0x31/0x32 stay as they are.

I'll add a private `engine_at(now_ms)` that computes the seconds once and passes the base engine state through `outputs_.react(..., s)`. `read_data` then uses it for both block 01 and block 03. Length checks and the positive or negative answers now live in `io_control`, which I should confirm still returns 7F 30 12 for short requests. `communication_ended` calls `release_all`, so an ECU reset or a dropped session does not leave an output stuck. Tests should check that a 0x30 request is still echoed with 0x70, that a later 21 01 reflects the driven output, and that the value returns to normal after communication ends.